Callers that need an entry's value with its stripped unit put back have to call AppendUnit, and that rewrites strValue on the entry. There should be a way to get the same text while leaving the entry unchanged, so it can be read or compared without copying the entry first.

Today AppendUnit checks its conditions inline. It returns early when strUnit is empty or bUnitStripped is false. Otherwise it joins the unit onto strValue through JoinUnit, but only if the entry is an edit-only control (nControlKind == PARAM_EDIT) or its value is numeric. The only way to learn the unit-bearing text is to let it mutate the entry. I want a const query, ValueWithUnit, that returns exactly what AppendUnit would leave in strValue. If it copied the condition, the two could drift apart, so I'll pull the rule into one private predicate, UnitGoesBack, and have both use it.

The behaviour must match exactly. An empty unit or an unstripped entry gives back strValue untouched. A combo entry whose value isn't numeric also keeps its value. JoinUnit still falls back to the bare value when the joined text exceeds kMaxJoinedLength. A test should check, across those cases, that ValueWithUnit(e) equals strValue after AppendUnit on a copy, and that the original entry is unchanged.